The proxy end-to-end tests only cover launches that start from a launch link. The command-line launch, where the launcher is given a URL, profile, username and password and first POSTs a session launch request to the server, has no end-to-end coverage through real proxies. The tests should show that this launch request and the downloads after it go through the configured launcher proxy. That covers URL credentials, header-token auth, an interactive 407 prompt on a CONNECT, and system PAC answers. They should also check that the client proxy handed to the runtime gets the launcher's credentials.

Today the fixture's Run builds the fake server's routes from script_ and adds a /proxy.pac route only when a non-empty pac string is passed. It then runs the launcher with the args and env, and nothing goes to standard input. ExpectPath checks the proxy logs, then calls Downloads, which keeps only GET requests under /qor/packages/. It asserts exactly two of them and checks each one's Via header and that Proxy-Authorization is empty. That fits link-based runs, but a command-line launch also makes a POST to the session launch endpoint. That POST has to go through the same proxy, and right now nothing checks it.

To cover the command-line path, the server needs a route for the launch POST at /qor/api/v2/sessions/launch/P. Its reply is JSON with uriQorLauncher set to the usual link, so the runtime download then happens as before. Run can't keep taking a pac string, because the launch case needs to add its own route as well. I'll make Run take a raw routes fragment, joined to script_ with a comma, and move the PAC route building into a static helper that returns "" for an empty answer. The existing PAC test then passes PacRoute(c.pac). Run also needs an input argument, because the 407 cases answer the username and password prompts on stdin. That depends on RunProgram taking input; I still need to check that its support helper accepts that argument. A Launch helper builds the -action launch arguments against the HTTP or HTTPS base URL, adds the launch reply route to any extra routes, and sets a launched_ flag once the run finishes.

ExpectPath then looks at the launch POST along with the downloads. I'll rename Downloads to Transfers, let it also accept POST on the launch path, and expect three records when launched_ is set and two otherwise. Run clears launched_ first so that link-based runs keep expecting two. The Via and empty Proxy-Authorization checks then cover the launch request too. That matters for header-token auth: the credentials must be added by the proxy hop and not show up at the origin.

Cases for the launch test: URL credentials over HTTP (plain tinyproxy) and HTTPS (CONNECT). Then a CONNECT 407 answered correctly, answered with a wrong password, and with nothing typed. Each of these must prompt exactly once for the username. The password prompt should come once, or not at all when stdin is empty, and a failure should reach no proxy. Then header tokens over both schemes, and system:// with a PAC served by the fake server, answering PROXY, SOCKS5, SOCKS and DIRECT. I'll count prompts with a small Count helper over result.out. PAC cases must fetch /proxy.pac exactly once. For header tokens, the recorded client variable at index 3 should carry the header string unchanged.

There are two edge cases. PAC runs load JavaScriptCore, whose threads confuse the leak checker, so I'll append detect_leaks=0 to ASAN_OPTIONS for those runs only. They also need QORLAUNCHER_PROXY_CRED, using bob for microsocks and alice for tinyproxy.

The second test checks the credentials handed to the client. The launcher proxy is tinyproxy with alice's credentials. A -proxyurl pointing at the same tinyproxy, with no user or with only alice, should come out as the full launcher URL with alice:pw in QOR_PROXY_CRED. A SOCKS5 client proxy keeps its own value with empty credentials. Where it applies, the fake client's fetch record should show both fetches returning 200.